When a data file or index ends in a line with no line end, that line is usually a delivery still being written. Today the scanner and the index reader treat it like any finished line, so the stub filler can make a stub for a message that is not complete. Such a line should get no stub. A delimiter line of that kind should still end the message before it, but should not begin a new one.

The fuzz harness has to expect this same behaviour, or it will either miss the mistake or report correct output as wrong.

At present the harness's oracle, `plain_delimiters`, records each delimiter line with three things: its offset, its text (capped at `kMaxDelimiterLine`), and a truncated flag. For the last line, the one with no line end, truncated means `length > kMaxDelimiterLine`. For every other line it means `length >= kMaxDelimiterLine`. So nothing marks a final delimiter line that simply stops at the end of the data. `expected_stubs` and `plain_message` skip only truncated lines, which means they expect a stub and a full message for a cut-off line. `plain_lines` hands back pairs of text and truncated for the index, and the multi-mailbox branch of `check_on_disk` expects a stub for every untruncated index line that parses, including a final one with no line end.

The scanner's `DelimiterLine` now has an `unterminated` field, and the callback of `for_each_line` now takes a third argument. The harness has to model both. In `plain_delimiters` I derive the flag from the values already computed there: it is `!has_end && !truncated`. A final line longer than the cap stays truncated only, which matches the header's promise that the two flags are never set together. I also make the `Recorder` require that promise, so the fuzzer catches a scanner that sets both.

A simpler-looking option is to drop cut-off lines from `plain_delimiters` altogether. That would be wrong. The cut-off line still has to end the message before it, and `plain_message` takes a message's end from the offset of the next entry. So I keep the line in the list with its flag. `plain_message` then skips it as a place where a message starts, but still uses its offset as the end of the message before it. `expected_stubs` skips it as well. The comment at the top of the file should state this rule.

For the index, I replace the pair with a small `IndexLine` struct holding text, truncated and unterminated. A third value in a pair would be unreadable, and defaulted equality keeps the comparison `seen == plain_lines(index)` a single line. In `plain_lines` the flag is `end == data.size()`. Unlike delimiter lines, an index line can be both truncated and unterminated: the header only says that the final non-empty line is passed with `unterminated` set. So I do not add a "never both" check on that path. `check_index` collects the three values from the new callback, and its loop reads `.text` where it used the pair's first member. In `check_on_disk`, an index line now counts toward the expected stubs only when it is neither truncated nor unterminated.

There are edge cases worth keeping in mind. A delimiter line of exactly the cap length with no line end is unterminated, not truncated, because the last-line rule uses strict `>`. A line that ends in "\r" at the end of the data is a different case: `line_end` presumably stops at the "\r", so `end` is before `data.size()` and the line is terminated. Any other file that calls `for_each_line` needs the new signature and probably still needs a look.

Through the harness the fuzzer pins down several things. The scanner's unterminated flags must equal the oracle's, and the flag must never appear alongside truncated. The index reader must flag exactly a final line that has no line end. No stub may be made for a cut-off delimiter or index line. Finally, the message before a cut-off delimiter must stop at that line's offset rather than running to the end of the data.